The program-folder window tests set up and tear down their own fixture. Each test gets a fresh program folder, a different current directory, recorded message boxes, a recording editor and the main form, and all of this is held in private members and reset by hand in a fixed order. Other window tests need the same setup, so the logic would have to be copied. This test class should use a shared, reusable form fixture so that setup stays consistent and the order of teardown is defined in one place.

Today `TProgramFolderTest` owns optional members for the temp folder, the "elsewhere" directory, the current-directory guard, the message-box recorder and the editor, plus a `unique_ptr` to `TForm1`. `init()` emplaces them in order and builds the form with a lambda that returns the folder path with a trailing separator. `cleanup()` resets them in reverse: the form first, then the editor, the boxes, the current-directory guard, and finally both temp directories. The ordering matters. The form has to die before the editor it references, and the current directory has to be restored before the directories are deleted.

I want to move this into a `testing_support::TFormFixture` base in a shared header. The test then inherits it next to `QObject` and calls small named steps: use a fresh program folder, run from elsewhere, record message boxes, create the form, tear down. I prefer named steps to one monolithic setup call because other tests will probably want subsets, such as no relocation of the current directory. The fixture must keep exposing `folder_`, `form_`, `editor_` and `boxes_` to derived classes, because `Folder()`, `SavedPath()` and the test bodies still use `folder_->Path()`, and probably the others too. `CreateForm()` should return a reference so that `ShowAndActivate` can take it directly. It must also keep passing the trailing-separator folder string.

The fixture's `TearDownForm()` has to preserve the reverse order. I should check that the recording types it needs live somewhere the fixture header can include, because they may currently sit in this test file. The existing tests passing unchanged is the main check. A missed reset would probably show up as a leftover current directory or a temp folder that fails to delete.